Several real-engine test programs each carry their own copy of the same global test environment, which installs the engine into a temporary folder once per program and loads it. The copies already differ slightly. Keep one shared definition so the setup cannot drift further between programs.

Today each of these programs defines a class named EngineEnvironment derived from ::testing::Environment. Its SetUp creates a TempDir, points SetEngineFolderOverride at its "engine/" subfolder and runs InstallEngineLibraries with a TEngineLibraryLoader. Its TearDown clears the override and deletes the folder. Two copies also create a TFFEncoder from LoadedTranscoderLibrary() and reset it in TearDown. The slideshow copy has no encoder at all, and one copy sits inside an anonymous namespace. Nothing about these programs needs them to differ, so the copies are just waiting to drift further apart.

I will move the class into a support header next to TempDir. I'll keep the encoder member, because the programs that use EngineEnvironment::encoder need it, and the slideshow program can simply ignore it. Each program keeps its own AddGlobalTestEnvironment registration, since the environment has to be registered once per test binary. The header has to bring in what the class uses. That probably means TempDir, the engine installer and the transcoder library declarations. The static inline members keep it usable from a header without separate definitions. The slideshow program now builds an encoder it never uses, so it is worth checking that this is harmless there. The existing tests should pass unchanged. The check that matters is that each program still builds and its real-engine tests still find an installed engine.